The per-event options that travel with a source's event list go by different names in each layer: "specs" in the in-process registry, the DLL wrapper and the bus proxy, and "eventSpecs" in the bus service. The values are per-event options, not specifications, and the mixed names make the source-registration paths hard to follow and compare. I want one consistent name for this argument in ConnectSource, SetEventSourceInfo and GetEventSourceInfo, in every layer, including the bus-facing element type. Behaviour must stay exactly as it is. This is a readability cleanup only.

The registry's source-side entry points all take the per-event options next to the event entries. These are both ConnectSource overloads, both SetEventSourceInfo overloads and GetEventSourceInfo. Today the parameter is called specs. ConnectSource rejects the call with E_INVALIDARG when the location or entries don't fit, or when specs.size() exceeds MAX_EVENTS. Otherwise it builds a CVrexSourceMapEntry with bInit and maps a failure to EVS_E_SOURCEINIT. SetEventSourceInfo makes the same size check, looks up the cookie, and quietly returns S_OK if the cookie is unknown or owned by another caller. GetEventSourceInfo copies Events() and Specs() out of the stored entry under the lock.

The problem is only naming. The same vector is called specs here and in the DLL wrapper and proxy, and eventSpecs on the bus service, whose element type also carries "Spec" in its name. Readers have to work out that these are per-event options. With three layers forwarding the same argument, one name makes it much easier to check that each hop passes the right thing along.

I rename the parameter to eventOptions everywhere: the caller-aware and Local() overloads in the registry, the DLL wrapper, the proxy, and the bus service. On the bus side I also rename the element type alias so the wire-facing signature reads the same way. In GetEventSourceInfo the local foundSpecs becomes foundOptions to match. I deliberately leave the core EventSpec type and the CVrexSourceMapEntry::Specs() accessor alone. They are used more widely, and renaming them would spread the change well beyond the argument plumbing for little gain. A later pass can take them on if the mismatch still bothers anyone. The other option was to rename only the outward-facing bus name. That would leave the inner layers inconsistent, which is the actual complaint.

Because this is purely a rename, the edge cases must behave exactly as before. The MAX_EVENTS bound stays a strict greater-than in all four places it is checked: the bus service's two pre-checks and the registry's own checks. The unknown-cookie and wrong-owner path in SetEventSourceInfo still returns S_OK. The order of checks stays the same, and so does the "freed after the lock" handling of the replaced entry. The only layout change is re-wrapping lines that grew longer.

The headers declaring these methods need the same parameter names so the declarations match the definitions. The names don't affect compilation, but readers rely on them. The bus type alias has to be renamed where it is declared, and ToBus/FromBus overloads that mention it will need updating. Whether the alias name reaches any generated adaptor, proxy or interface description is something I still need to check. The D-Bus signature string itself shouldn't change, since only a C++ name moves.

Existing tests should pass unchanged, and a behaviour change would show up as a failure. Two checks are worth keeping or adding if they are missing. The first is a round trip: options given to ConnectSource or SetEventSourceInfo come back unchanged from GetEventSourceInfo, both in process and over the bus. The second covers both entry points: passing more than MAX_EVENTS options still yields E_INVALIDARG, and exactly MAX_EVENTS is accepted.